Game code that calls set_program_priority has no effect today, because there is no way to change how the game runs relative to other programs. The call should raise or lower the game's scheduling priority, and report failure quietly when the system refuses, such as when raising priority without privilege.

The Linux process layer spawns, polls, releases and reaps children, but it has nothing that touches scheduling. The misc function unit needs one call that turns a nice value into a real change. On Linux, setpriority with PRIO_PROCESS and a thread id applies only to that thread, so passing gettid() adjusts the game thread alone and leaves other threads, such as audio, where they are. That is why I am calling it SetThreadNice and not a process-wide setter. I also need sys/resource.h and unistd.h for it.

The function returns true only when setpriority returns 0. A negative nice usually needs privilege, so false is a normal result and the caller can ignore it. Real-time scheduling is out of scope. The header comment describes the range as -20 to 19. A test should check that a positive value succeeds and that the thread's nice value changes.